The main window handles File > Open and the "opened keys" panel by itself, apart from the model's own menu logic. So it does not behave like the rest of the program. It opens any chosen file as a key, with no check that the file exists. A plain text document is never shown in the text viewer. The key caption is not updated. When the model decides to quit, the window stays open. The "Image" command, which shows the picture attached to the selected proposition, is also missing. Opening, quitting and the image button should all go through the model, so behaviour is the same wherever it is triggered.

Today `ouvrir` puts up a `QFileDialog` filtered on key files and passes the result to `OuvreCle`. That function fills `RepData`, `NomFichierCle` and `CheminCle` itself, then calls `ChargeCle`, `ChargeListe` and `MAJ_List3` inside `agit`. This repeats the model's opening sequence, but it skips the existence check and the "not found" message. It also skips reading non-key files as text, the `Label7` caption and hiding `Frame6`. `montreClesOuvertes` likewise shows `Frame11` and gives `list3_` the focus directly. The model now has `OuvreFichier` and a File menu handler that does all of this: it asks for the file through `Systeme.DialogueOuvrir` and asks for focus through `f.Focus`. So the window-side copies should go. `OuvreCle` then only normalises the path and calls `OuvreFichier(modele_, cle)` inside `agit`. Capturing `cle` by reference is fine because `agit` runs the action synchronously. The menu construction moves out of this file as well, and its new home still needs checking.

Quitting is the part that needs care. The model's Quit sets `Termine`, but nothing in the window looks at it. Every model action already goes through `agit`, which clears `occupe_` and calls `Rafraichit`. That makes the end of `agit` the single place to notice `Termine`.

I won't close inline there. The action that set the flag may still be unwinding on the stack. Closing can also re-enter `agit`, for example through `form1_->AuFermer`. So I post a zero-delay `QTimer::singleShot` that calls `close()` and then the `AuTermine` callback, which main sets to quit the application. A `fin_` flag makes sure this is posted only once, however many actions run afterwards. The window's close handling probably needs to honour `fin_` too, so the user is not asked to confirm a second time.

The `Command2` button is created in `colonneChoix`, so here it only needs wiring to `Command2_Click` through `agit`. The header needs `fin_`, `command2_` and `AuTermine`, and the declarations of `ouvrir` and `montreClesOuvertes` removed.

Tests should check these cases:
- A missing path gives the message and leaves the current key loaded.
- A non-CLE/TXT file opens in the text window.
- Setting `Termine` closes the window and calls `AuTermine` exactly once.